The main-window logic and its models still carry the old event-handler and type-prefix naming. Actions are named after the buttons that trigger them (a compute-button click handler, a forward/back click handler, a report click handler), and model fields use prefixes like txb, cbo, dbl, int, bln and str. The namespace itself is tied to one window, although the command-line front end calls the same actions. I want these actions and fields to have plain, descriptive names and a namespace that fits a layer shared by both front ends, with no change in behaviour. The action tests should read the same way.

The actions tests live in the main-window namespace and drive the program the way a click would. They call cmdCompute_Click, cmdForwardBack_Click, ShowAspectDetails and cmdReport_Click. They read the model through fields such as txbYearCE, cboMonthCE, cboDayCE, cboHour, cboTimezone, dblMoment, dblPos, intPatternCount, blnStartupCompleted and intTotalNumAspects. The grid's intNumCols and txbCell, the tables' strPlanetName and dblAspectColor, the orbs' dblOrb, and the AspectSpanContext fields (dblWorldLocalDayNumber, intZoneMinutes, blnPersonalTransits, dblNatalMoment) follow the same pattern. The durations window's records and labels (intNumDurationRecords, strDurationRecords, lblTitle, txbOutput, cboSortByVisible, chkShowDuration) do too. These names describe a widget or a storage type rather than what the value means. The command-line runner also uses mainwindow::StartUp and ApplyLanguageToModels, so the namespace name no longer describes who uses it.

The cause is plain: these model fields carry the same names as the window's own widget members, such as cboMonthCE and cboHour. I am renaming across the whole layer at once. I am not adding aliases, because aliases would leave two vocabularies in the code indefinitely. The namespace becomes app. The actions become Compute, Step, ClickCell and Report. The model fields get meaning-based names: yearTexts, monthLists, dayLists, halfHourLists, zoneLists, moments, longitudes, patternCounts, startupCompleted and totalAspects. The grid gets columnCount and cellTexts; the tables get bodyNames and aspectColors; the orbs get orbs. The span context gets worldLocalDay, zoneOffsetMinutes, isPersonalTransits and natalMoment. The durations window gets recordCount, recordLines, titleText, outputText, sortByShown and showDurationsTicked.

The window class keeps its own widget members, such as cboMonthCE and cboHour. Only the model side of each binding changes, which keeps the Qt-facing code recognisable. The frmMain constructor's first parameter changes from Program& to Workspace&, while its parameter name stays program. I am not touching how the fixture holds its program.

One wrinkle sits in the fixture. It has a static helper named Step that sets the increment list and forwards to the handler. Once the free action is also named Step in the same namespace, an unqualified call inside the class would resolve to the member, and two functions with the same name would also confuse readers. I rename the helper to StepBy and call app::Step explicitly from it.

Everything else outside this file also has to move in step. That includes frmMain's Form_Load and its list bindings, and the command-line runner's StartUp call and language switch. The language's GetText becomes Text, and intLanguage becomes currentLanguage. SortKeyColumn's intMode parameter becomes currentMode. The pattern and abbreviation tables (patternNames, bodyAbbrevs) are part of the same sweep. The remaining Hungarian names in headers and in the settings panel probably still need a look, so that nothing compiles only by accident through a stale name.

The tests should pin down that behaviour is identical: only identifiers change, never an assertion or an expected value. Stepping must still move the world date, recompute, clear the pattern counts and leave the birthdate alone. A step into a refused year must still be undone, restoring the row lists and the grid texts. Cells without aspects, or with colour 0, must still only move the focus. World and personal transit cells must still yield their spans. Reports must still list one record per aspect, or report that there are none. If every test passes unchanged apart from names, the rename is faithful.